The header declares every reference kernel as a separate function in the reference namespace, so outside code can call the slow plain loops directly instead of through the kernel table. Only the pieces the fast kernel sets actually reuse should stay exposed, and the comment should say so.

Right now the reference namespace declares its kernels table plus free functions for ClearPlane, BlendPlanes, BlurPlane, ExpandPlane, AddRowsSaturated, DrawFadingLine, SumPoleFields, LightPlane and ProjectDots. The fast implementations probably fall back to only three of these directly: ProjectDots for the dots, DrawFadingLine for the line, and SumPoleFields for the last few points. The rest are reachable through reference::kernels anyway, so exporting them widens the surface for no gain. I'll keep the kernels declaration and those three, drop the other declarations, and extend the comment to say why these three remain.

Before I narrow the header, I still need to check that no other translation unit calls reference::ClearPlane, BlendPlanes, BlurPlane, ExpandPlane, AddRowsSaturated or LightPlane by name. Tests comparing fast kernels against reference should go through the table. In the reference source, those six definitions probably need internal linkage, either static or an anonymous namespace, so they don't stay as stray external symbols. A build of every kernel set, plus the existing equivalence tests, should confirm nothing still depends on the removed names.